When a video export is cut into several pieces that are then joined, each piece is laid end to end at the length ffprobe reports for it. Those measured lengths do not always match the planned segments, so the joined video can drift or show gaps against the plan. Video pieces should join at their planned segment lengths. Sound exports should keep their current behaviour.

Today write_pieces runs ffmpeg for each kept segment and then always probes the finished piece with ffprobe. It records that measured length in Pieces::lengths and writes a plain ffconcat list of the piece paths. For video pieces the container's reported length need not equal segment.end − segment.start, and the concat demuxer then places each piece by its own first packet and length. What I want for video is for each piece's time line to start at 0 and run exactly its planned length. The export's own comment says the pictures fill that length exactly. Audio is different: export_audio feeds pieces.lengths into map_mutes_to_output, and there the true measured length matters.

So I am giving write_pieces a choice between planned and measured lengths rather than removing the probe. In planned mode it skips ffprobe, stores the segment length, and writes the list with an ffconcat_list overload that adds "inpoint 0" and "duration" for each file. In measured mode it behaves as today. Every caller has to pass the mode: audio passes Measured, and the video pieces path passes Planned. Pieces::lengths then means the length in the joined result. A test should pin down the planned list text (inpoint and duration for each entry) and check that measured mode still yields the probed lengths.